When the daemon shuts down, usb_exit tears down the libusb default context right away, even if other threads are still in the middle of a USB call such as a bulk or control transfer. Freeing the context under them can crash the process on its way out. Shutdown should instead wait briefly for any USB call in flight to finish before releasing the stack. If a call is still running after about a second, the stack should be left for the process end to reclaim. Any USB call made after the release should fail cleanly with an error, not touch freed state.

Right now LinuxPlatform::usb_exit calls libusb_exit(nullptr) with no coordination. The other USB wrappers call straight into libusb with no check of any kind: usb_list_devices, usb_wrap_sys_device, usb_device_ids, the interface claim, release and detach calls, the bulk and control transfers, and usb_close. The daemon has worker threads that may be blocked in a transfer with a timeout while the main thread is shutting down. In that case libusb_exit releases the context those threads are still using. The process can then crash during exit, which is noisy and may hide the real reason it stopped.

What I need is a way to tell whether any USB call is in flight, and a way to stop new ones once the stack is gone. A reader/writer lock fits this well. Every USB call takes it shared, so calls still run in parallel with each other. The release takes it exclusive. I'm using std::shared_timed_mutex rather than std::shared_mutex because I want a bounded wait through try_lock_for. If a transfer is stuck in a long timeout, an unbounded wait would block shutdown indefinitely. I'll give it one second. If the exclusive lock isn't acquired in that time, usb_exit just returns and leaves the context alive until the process ends. The OS reclaims it then, and a leaked context at exit is far better than a crash.

Once the stack has been released, a flag usb_released_, set while the exclusive lock is still held, makes every later call return LIBUSB_ERROR_NO_DEVICE without entering libusb. That code is already a plausible answer from an unplugged device, so callers probably handle it. Most wrappers have the shape "return a libusb call", so a small guarded template takes the shared lock, checks the flag and invokes the lambda. usb_close returns void, so its lambda returns 0 and the result is discarded. usb_list_devices, usb_wrap_sys_device and usb_device_ids do more than one thing, and they write output parameters. For those I take the lock inline at the top of each function, check the flag the same way, and return early if it's set.

There are edge cases. If usb_exit times out, the flag stays false, so threads that are still running keep working against a live context. That is consistent with leaving the stack alive. Calls that start after a successful release fail, including usb_close on handles still open at that point. Those handles simply leak, which is acceptable at exit. The flag is only read under the shared lock and only written under the exclusive one, so it needs no atomic. Calling usb_exit a second time after a successful release does not check the flag, so libusb_exit runs a second time.

Something outside this class also has to hold. The platform object must outlive those threads, or the mutex itself would be destroyed under them. The installer's comment should say the platform is never destroyed and that tests may replace it. The interface comment on usb_exit should describe the one-second wait, the fallback of leaving the stack to the end of the process, and that calls fail afterwards.

A test should pin down several behaviours. A call made after usb_exit returns LIBUSB_ERROR_NO_DEVICE and never reaches libusb. usb_exit waits for a call already in flight and releases once it finishes. When a call holds the stack longer than the timeout, usb_exit returns after roughly a second without releasing, and later calls still work. With the real libusb that last case is hard to fake, so it probably needs a transfer blocked on a long timeout or an equivalent arrangement.